The user mock draft page builds all of its own scaffolding by hand: coloured panels, bold captions, the two button bars and three mini bars, each with its own picture and timer, the tab-strip redraw on resize, the resize guard, and the rule that the controller is torn down before the widgets it draws into. Other pages repeat the same code, and each copy can drift. The page should use the shared page scaffolding that the other pages are moving to. It should look and behave as it does today, except that the button bars now sit on their own white band.

Today the constructor makes every PictureBox itself. It paints picActive_, picAR_ and picPN_ white, and it paints the three content panels in the title-row palette colour. It makes bold Arial captions through a local Caption helper. It keeps one QTimer per bar. It owns clsButton, clsMiniBar and clsTabStrip through unique_ptr, and it calls basButtonMocks::SetUpButtonBar and SetUpMiniBar directly. It also sets loaded_, overrides resizeEvent so LayOut runs only when loaded and not minimized, has LayOut bail out below 200 by 200, and resets controller_ explicitly in the destructor. Almost none of this is specific to the mock draft page. The strategy page carries its own copy of the same panel, button-bar, check-box picture and controller-ordering code.

The shared base already provides what the page needs. It adds panels and titles, builds a button bar as a clsButton parented to the page, builds a mini bar with its picture and timer, takes ownership of the controller, and in its destructor disconnects children and resets the controller and grid editor before the child widgets go. I will derive from it rather than write a second helper inside this page, so that ordering and drawing rules live in one place. The bars become raw pointers parented to the page. Any code that still calls .get() on them has to change, in the accessors and in every connect.

Layout can no longer name picAR_, picPN_ or picMBrd_ and friends, because the bars own their pictures now. I will reach them through PictureControl() for the button bars and OPPicture() for the mini bars. The mini bars are created in the order pick, team, possible, the same order the old picMBrd_, picMRos_, picMPos_ array used. MiniBarClick receives the array index as its grid number, and layout indexes with clsUIUserMock::kPickGrid, kPossibleGrid and kTeamGrid. I still need to check that those constants really are 0, 2 and 1 in that order, or the headers and click routing will cross.

Behaviour I must not lose: the 200-pixel minimum and the minimized check now sit behind StartLayout(200). I need to look at the base to confirm it applies both the size threshold and the minimized test before calling LayOut. The inline tab-strip loop skipped strips with no tabs, and RedrawTabStrip probably keeps that skip, but I will verify it because the strips are empty until the controller fills them. The button bars will now also get SetBackColor and a full redraw on the white band. That is a small intended visual change.

Destruction order matters. The page's destructor still calls frmLogic::Unload and restores the busy cursor. Then the base destructor resets the controller, and only after that does QObject delete the children. So the controller still goes before the widgets, and I can drop the explicit reset. The header must lose the picture, timer and unique_ptr members and declare the remaining members in the order the initializer list uses. mTabPossible_ and mTabTeam_ now sit mid-list, so the order has to match to avoid reorder warnings.

A test should build the page and check the captions of both button bars. It should click each mini bar and confirm MiniBarClick reports the right grid. It should resize below and above 200 pixels and check that layout happens only above. It should resize with empty tab strips, and it should destroy the page with a busy cursor set, all without crashes or stray calls into the controller.